The fuzz target for the table-free prime routines below 2^128 (factorisation, primality verdict, next and previous prime) spends a varying and often large number of input bytes on each number. A product of primes can take dozens of bytes. Short inputs therefore reach only a few shapes and sizes, and changing one byte shifts how everything after it is read. Each number should cost a small, fixed amount of input, and even a short input should be able to reach every size and every shape, so that mutations explore every factorisation method efficiently.

Today `numberOf` reads a shape byte and then pulls words and `below` values straight from `fuzz::Bytes`, and how many it takes depends on the shape. The word-pattern case takes two full words and uses the upper bits of the shape byte as its shift. The product case loops four times, and each pass draws a size with `below(63)` and a fresh word. The power case takes a word and two `below` values, and the next-to-a-power-of-two case takes two `below` values. A large or many-factor number therefore needs a long input, and the byte offsets of every later number depend on the shapes of the numbers before it. Byte-level mutations then scramble the parse instead of nudging one number, and short inputs mostly reach small or degenerate values.

I want each number to cost exactly nine bytes: the shape byte and one word. That word seeds a `fuzz::Stretch` generator, and every further value comes from it. A small `below` lambda built on `s.next()` keeps the arithmetic the same as before while drawing from the seed. I prefer this to making the current reads more compact, because the fixed stride keeps a number's bytes together and one seed can still produce full 64-bit words at any size. The shape byte now also picks the structure: in the product case the count of primes is `1 + (shape >> 6)`, so one to four. In the word-pattern case the two halves come from `s.shaped(shape >> 2)` and `s.shaped(shape >> 5)`, and the shift comes from the stream. I still need to check that `shaped` reduces its selector to its own range, since the two arguments overlap in bits.

The bounds stay as they are. A shift of `below(128)` is at most 127. Prime sizes are `2 + below(63)`, so at most 64 bits, and the shift `64 - bits` is then zero and still valid. The product loop still stops before overflow. The power loop still checks `n <= ~u128{0} / r`. The last case still uses bit 2 of the shape to choose between `top - d` and `top + d`. The header comment should now describe the nine-byte units and the up-to-four-prime products.

The checks themselves do not change: ascending primes whose product is n, each confirmed independently, a matching verdict, and next and previous primes equal to GMP's. A test run should confirm that the target stays deterministic for a given input, that a single nine-byte input can produce a number near 2^128 as well as a small one, and that existing corpus entries still run, even though they now map to different numbers.